Taskbar buttons for detached windows cannot open their context menu from the keyboard the way the other keyboard-accessible buttons can. Pressing the Menu key or Shift+F10 on a focused taskbar button should open that button's context menu directly under it, as it already does for other menus. Keyboard-only users need this to reach those window actions.

The KeyboardMenusOpenUnderTheirButtons test already checks that keyboard-triggered menus appear below their buttons: roughly aligned with the button's left edge and just under its bottom, within 8 pixels. Taskbar buttons are not covered. Probably their context menu only opens from a right-click and is placed at the pointer, or does not open at all from Menu or Shift+F10. I want a focused TaskbarButton to handle both keys and anchor the taskbar menu to the button's on-screen rectangle, matching what the other buttons do, rather than adding a second placement rule.

To pin this down, I extend the existing test instead of writing a new one, because menuShownBy, onScreen and typeKey are already there. I open a detached window with OpenDetachedWindow and pump events so its taskbar button exists. I look the button up with taskbar().find(handle) and loop over both key combinations, with a SCOPED_TRACE naming each key. Each pass focuses the button again, because the first menu may take focus, and then checks the menu's position. That means the taskbar has to expose its menu and the find lookup to the test, so those accessors may still need to be added. The test file also needs the WindowTaskbar header.